A playback and a waveform scan each decide for themselves whether to read the decoded copy of an input or to open the input file as it is. That duplicated choice can drift apart between callers. The input itself should answer what is to be read, giving every caller one consistent source, or nothing when it cannot be opened.

Today WaveformScan::Start asks the input for ReadCopy, which gives a reader only when there is a decoded copy. When it is null, Start builds a PlayFile itself and opens input.Reads(). JobRunner::Play repeats that same fallback and then works out an error message from errno and the file's status. I want InputFile to own this choice. Open returns the decoded copy's reader when m_copy exists, and otherwise a PlayFile opened on m_path. It returns null when the file cannot be opened. Start then just returns on null, as it already did when the file failed to open. The playback still reports why, now through an Unreadable helper that probably needs a look to confirm it keeps the old wording.

Start still makes a fresh stop_source and hands its token over. For a plain file, though, that token probably goes unused. A test should cover both paths. It should check that Open gives a copy reader for a decoded input and a file reader for an input played as it is, and that a missing path yields null so the scan starts no thread.